Several test files each hand-roll their own code for switching the TZ environment variable and putting it back: a fixture's SetUp/TearDown, a local guard class, another file's private ScopedEnv class. One test even calls setenv("TZ", "UTC", 1) and never restores it, so the zone leaks into later tests. We want one shared way to set TZ for a scope and restore it afterwards, used everywhere.

The RSS collection fixture ColctRSS currently saves any existing TZ into an optional string in SetUp, then sets "EST5" and calls tzset. In TearDown it restores or unsets TZ, calls tzset again, and also resets CProfExtra::s_iThisKRVVersion. That is the same logic as a ZoneGuard class in the date tests and a ScopedEnv class in another test helper. The helper version already copies the old value before overwriting it, calls tzset on both ends, and is non-copyable. I'll move that class into a shared tests/ScopedEnv.h and include it wherever it is needed.

In this fixture I'll make it a member initialised to {"TZ", "EST5"}. The member is constructed before SetUp runs and destroyed after TearDown, so every test body still sees EST5. SetUp then has nothing left to do and can go away. TearDown keeps only the version reset. With that, the cstdlib, ctime and optional includes can go too. The date tests switch to ScopedEnv in place of ZoneGuard. The collection-list test's bare setenv should become a scoped guard so it stops leaking. The existing expectations of EST5 output already cover this fixture's behaviour.